The read-only save test for the task window checks the saved list file against one exact byte string. That ties the test to one on-disk format, so a harmless change to how task lists are written, such as field layout or line endings, fails it. The test should only check that the file on disk holds the rows the window showed after the delete.

Right now the test writes "one|||0|\r\ntwo|||1|\r\n", deletes a row through btn_Delete while file writes are forced to fail, then closes the window. It then asserts that the file contains exactly "two|||1|\r\n". The point is that the fallback save after the read-only error still lands the edited list. But pinning raw bytes means any change to the serializer breaks the test even when the saved data is correct.

I'd rather compare meaning than bytes. Inside the window scope, before close, I capture window.tasks()->rows() into a QList<TaskRow> and check it has one entry, so the delete really happened. After the window is gone, I parse the file with ReadTaskList from task_files.h and compare that to the captured rows. This needs the task_files.h include, and TaskRow probably needs an equality operator that QCOMPARE can use, which I still have to check. The read-only error check on home.errors and the cleanup that follows stay as they are.